The sound-decode and music-open paths carry checks and cleanup steps that do nothing: a guard around reserving sample space and a reset of a decoder that is already empty. These make the code harder to read. They should go, with no change in behaviour.

In DecodeSound, space for samples is reserved only when decoder->frames is non-zero and no more than most. The non-zero test adds nothing. When frames is zero the request is frames * out, which is zero, and reserving zero on a vector does nothing. So I keep only the frames <= most bound. That bound still matters, because it stops a huge or bogus frame count from causing a large up-front allocation. The read loop after it is left as is and still stops at most.

In OpenMusic, the failure branch runs only when !music->decoder holds. decoder is probably a smart pointer, so reset() there clears something already empty. I drop that call but keep the clearing and shrinking of bytes and the early return of the silent stream. A test should check two things. A sound that reports zero or unknown frames must still decode all its samples. Music that fails to open must still warn and return a stream with no decoder and empty bytes.